The SoundLabSequenceLock test ReaderAcceptsOnlyWholeWrites is flaky on loaded machines and under the race checker. The reader can be starved for the whole time limit and never accept a copy. The test should reliably give the reader chances to read while still exercising concurrent writes.

Right now the writer thread fills every atomic in values with the current generation, stores that generation into written, and then calls std::this_thread::yield before the next pass. A yield only offers the CPU. On a busy machine, or under the race checker's heavy instrumentation, the writer is rescheduled almost at once. The reader then keeps seeing writes in progress and holds on to its previous copy, which the comment already calls the lock's design and not a fault. The test itself hits its time limit without proving anything.

I'll replace the yield with a short sleep_for of 20 microseconds. That guarantees a real gap between writes, much like a message thread between patches, while leaving plenty of concurrent overlap to catch torn reads. Raising the time limit wouldn't fix the starvation. I'll also update the comment so it explains why a bare yield isn't enough.